The terminal window's tests drive its handlers directly. Nothing yet checks what happens when a user actually clicks and types on the window. The gestures to cover are:
- a left click on a line puts the caret at the column under the pointer;
- typing paints with the current pen;
- a right click marks the line;
- clicks on the key images enable keys, link them to a prompted menu, and switch the digits to F1–F9.

The results must also reach the screen data when the window writes back. Separately, the existing typing test sets focus on a line of a window that may not be active yet, so it can misbehave under a virtual display.

Today TypingFollowsThePen shows the window and then calls setFocus on line 2. Under a virtual display, a shown window is not necessarily active. Keyboard focus and synthesised key events may then not land where the test expects. I want the window activated and the event queue drained before any focus or input is sent. The cheapest fix is to call activateWindow and then QApplication::processEvents right after show. That goes in the old test and in the new one I am adding.

The new test goes through real QTest mouse and key events on the child widgets. It starts from a model with line 2 of screen 1 holding "Qty", transferred to the terminal. I need a click position at column 3. I could compute it from font metrics, but that would couple the test to whatever font the display offers. Instead I step x forward until LigneRTF::ColonneEn reports column 3, so the line's own mapping decides. After the click I check two things: ligneCourante is 2, and SelStart on Ecran.RTF[2] is 3. Then I set the blue pen and type two spaces, and the text should read "Qty##". A right click at the same point should leave the line marked.

For the keys, key image 1 must be visible. Clicking it should show its Shape1 indicator. Invite("9") probably queues the answer to the prompt that a right click on key 7 raises, so key 7 gets linked to menu 9. Clicking the Function key image, index 27, should hide the digit images and show the F-key ones. I check that image 1 goes hidden and image 10 becomes visible.

Finally, TransfertTerminalVersDonnees(1) must carry everything back to screen 1:
- the display text stays "Qty", with lTypeTexte 1;
- field 2 starts at X 3 with length 2;
- the key record has i1 and i7 set to 1, and iMenuSi7 is 9.

The window is hidden at the end so the next test starts clean. These assertions pin the whole round trip: pointer-to-column mapping, pen typing, marking, key enabling and linking, the function toggle, and write-back. The intermediate checks keep a failure local to the step that broke.